When another station or the shop's main program marks items on an order that station B has open, B's screen picks up the new row values. B's own state does not follow them. The all-items done/returned toggles and the count line still reflect what B last loaded. B's next press is then based on stale values. For example, an all-items press can store the opposite of what the clerk sees. The station should take on the followed rows so that its screen, toggles, counts and next press all match what the shop actually holds.

Today the follower hands over merged rows, and the tests only check that those rows carry the other station's values, such as the services column and a kept unsaved note. The station's own working copy and its all-items flags are untouched. settleAfterFailure already has logic that resets m_allDone and m_allReturned from the rows, because the next press has to store what the clerk means. That is the same need that arises here, so I'm pulling it out into takeAllItemsFromRows and reusing it. I'm also adding a public adoptFollowedRows on CounterStation. It does nothing unless an order is shown. It replaces the rows, and when flags moved it retakes the all-items toggles and recounts the count line. The frmClient side wires the follower's rowsFollowed signal to apply the followed rows.

I'm choosing this over reloading the factor on each followed tick. A reload would throw away a note the clerk is typing, and it would cost extra statements. The follower is meant to read nothing new when nothing changed. Row building also moves into garmentRowOf and serviceNames so that loadFactor and the follower build rows identically. Otherwise the screen and the followed rows could disagree on caption or services.

Edge cases matter here. Adoption with no order shown must be ignored. An empty row list must not count as "all done", which the existing all_of guard with the isEmpty check already handles. An unsaved note must survive adoption, and the follower's merge is responsible for that.

The tests should pin three things. First, after adopting, screenMatchesDatabase holds. Second, in the note case, B's next status press on a row A marked done undoes it (StatusDo becomes 0) and stores B's own note. Third, in a new test, A presses the all-items status on order 9. After B adopts the followed rows, allItemsDoneSelected is true and the count reads readyCountText(2, 2). B's all-items press then stores "00", meaning none done, as the clerk would expect. Each test runs on both backends.